When a parameterized formatting test fails, or when tests are listed, gtest prints each case as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should instead be identified by something readable, like its name or its input value.

The parameterized suites FormattingLines, FormattingClock and CleanSegmentTimes take plain structs as parameters: LinesCase, ClockCase and CleanCase. None of these structs has an output operator. gtest therefore falls back to printing the object's bytes in parameter descriptions and failure messages. The fix gtest itself provides is a PrintTo overload in the same namespace as the struct. I prefer it to adding an operator<< because it only affects how tests print. LinesCase and CleanCase each have a name field, so I print that. ClockCase has no name, but its seconds value identifies the case well enough, and doubles stream cleanly.

The same noise shows up in the suggested-file-name and SubRip wrap tests, so NameCase and WrapCase get the same treatment. Nothing needs to assert on the printer itself. Forcing one case to fail should show the readable label instead of bytes.